When the frequencies list rebuilds, for example after a new frequency is heard, the list jumps back instead of staying where the user had scrolled it. Anyone watching a long list loses their place on every refresh. The list should keep its scroll position across a rebuild, and the selected frequency should stay selected as it does now.

UpdateTheList saves the scroll bar value, replaces the model rows with setRows, and then restores the value right away. The problem is probably that the view has not laid out the new rows yet at that point. The scroll bar's range is still out of date, maybe empty, so setValue is clamped and the position is lost. Forcing a layout with doItemsLayout before restoring the value should bring the range up to date so that the saved value fits. Deferring the restore with a queued call would also work, but it leaves a visible flicker and makes testing harder. A synchronous layout keeps everything inside one call.

While I am here I am also replacing the optional remembered frequency with a plain hadSelection flag and an int64_t value. The behaviour does not change. A test should fill the list with about a hundred rows, scroll to 40, hear one new frequency, and call UpdateTheList. It then checks that the scroll value is still 40 and that the row count is 101. That test needs QScrollBar included.